When reading the second block of a dual TAVIX file, the header scan runs straight through the first block's binary samples as if they were text lines. Sample bytes can then be mistaken for keyword lines or spoil the parse. The second read should step over exactly the sample data the first read consumed and find the "SED:" section without treating binary data as text.

Right now, to reach the second block of a dual file, the header parse sets state.binary_scan and keeps calling Get_Next_Line across the first block's samples. That flag makes over-long "lines" keep their tail instead of being refused. The trouble is that any run of sample bytes might look like a keyword line, and the line-too-long check gets weakened for exactly the case where it should be strict. I want the dual read to parse up to "Data:", then seek past the byte count the first read used. For typed non-float64 encodings that is stored_points when it is smaller than points; when sed is 1 in a typed file it also covers the SED partner's block. After that it reads the next line and parses on to "SED:". If the file ends early, the seek should stop at end of file.

With that in place, nothing depends on binary_scan any more. I drop the field from TavixHeaderState, and read_comment_block and parse_tavix_header call Get_Next_Line without it. The Get_Next_Line signature probably needs the matching parameter removed. A test should build a dual file whose samples contain "SED:" or a header keyword and check that the second read finds the real section. It should also check that a truncated first block fails cleanly and does not run into garbage.